The Exiv2 layer can only set the two EXIF capture dates, DateTimeOriginal and DateTimeDigitized. A rewrite that also has to change other tags cannot go through it. One example is a time-zone change that touches OffsetTime and OffsetTimeOriginal, possibly adding one that was missing. Such a rewrite should be able to set or remove any set of EXIF values in one Exiv2 pass, both for whole files and for rebuilt EXIF blocks in PNG and WebP. Per-file reports should then list every value that changed.

Today the header offers exiv2WriteDates and exiv2RebuildExifBlock in two overloads each. One takes a single new date string, the other an ExifDateValues struct holding optional original and digitized strings. Internally, setDates calls setDate twice with the two hard-coded keys. A nullopt erases the key, so an undo can take away a DateTimeDigitized the run had added. The shape is fixed at two fields, so setting an offset tag or anything else means growing the struct again each time.

I'll replace the struct with ExifValues, a vector of pairs of Exiv2 key and optional ASCII text. The single entry point for whole files becomes exiv2WriteValues, and exiv2RebuildExifBlock loses its string overload. setValues loops over the pairs with the same behaviour as before: assign when text is present, otherwise findKey and erase if found. I'm using a vector rather than a map so the caller controls the order and no sorting is imposed. Dropping the one-string convenience overloads keeps a single signature. Callers that set both dates spell out the two keys, as the compare test will with kNew.

Callers have to move over. rewriteThroughExiv2 takes ExifValues and also needs to know which other tags it may see change (alsoChanged), plus a readsBack check. Its "everything else unchanged" comparison no longer assumes only the two dates differ. The report grows a changes list, and the JSON record gains a "changes" array. Tests should pin down three things: a zone-only rewrite reports empty dates but lists its changes; an added value shows old as null; and removing an absent key is harmless.